Every host (the browser server, the desktop app, the test bridge) wires up its commands through a free function in a separate commands header. The finish_close command needs the host's lifecycle at call time, and a call has no way to reach it. I want the dispatcher to bind the whole command table itself and give each call access to the host lifecycle.

Today each host builds a Dispatcher and then calls bind_commands(dispatcher, lifecycle) from core/shell/commands.h. Dispatcher::call builds a CallContext holding only the window label and the platform. So a body such as finish_close has nothing in its context that points at the Lifecycle. The lifecycle is probably captured by the free binder instead. I want the dispatcher to own this. A bind_table(Lifecycle&) would store the lifecycle and then walk command_table(), calling bind with each command's name and its run. CallContext would gain a Lifecycle pointer so every call carries it.

I'm keeping bind public so a host can still replace one body, and I'm updating its comment to say so. The lifecycle stays a pointer that defaults to nullptr, so a dispatcher that never had bind_table called carries null. I need to check that finish_close copes with that. All three hosts switch from bind_commands to bind_table; the browser server and the desktop app swap the commands.h include for dispatcher.h, and the fake platform drops its include. Whether commands.h can go entirely still needs a look. A test through Bridge should pin down that finish_close reaches the bridge's lifecycle.